A card can be written by more than one process at a time, and nothing stops two writers from mixing their files. A card restore also clears the card before it writes the restored files, so a restore cut short can leave a card with neither the old files nor the new ones. The card should have one writer at a time. A second process should wait briefly, then get a clear message telling the user to try again. Clearing after a restore should leave the files just restored, so every file on the card is always whole, either old or new.

Today the session has no notion of ownership. SaveCard, ClearCard and ClearCardFiles write or delete in the card folder without any guard. The box restore calls ClearCard first and then writes each entry with WriteFileBytes, setting the date afterwards. If it is interrupted, the old files are gone and the new ones are only partly there. Two programs saving together can interleave taxpayer files and certificate copies.

I want an advisory lock on the card's root folder, ProgramDir. It waits a few seconds and then fails with a user-facing message. I put it behind a scoped hold object rather than public acquire and release calls, so an early return or an exception always releases it. The object is non-copyable and testable through explicit operator bool, and HoldCard is marked nodiscard so that a hold dropped at once gets a warning. Holds nest with a counter, so a restore that holds the card and then saves or clears does not try to lock again.

LoadCard takes a quiet hold: it waits for a writer but still reads the card if the hold fails. A file system without lock support should not block work, so in that case I only log and go on. The root folder has to exist before it can be locked, so I create it the way the save would.

The restore then writes each entry atomically, with the date set before commit. It clears the rest of the card afterwards, so clearing needs a list of full paths it must leave in place. That list has a default, so existing callers do not change. Certificate copies also need care when a technician moves one taxpayer's certificate to the other. The source must be read before any card copy is overwritten, which is why I split reading the source from writing the copy. SameFile should treat the card copy as the chosen file only when it is a regular file, not a link.

Tests should pin down several things. A save that fails on a full card leaves every old file unchanged and reports 114 for the taxpayer files and 105 for the certificates. Certificates can swap between taxpayers. Planted links are not followed. A second holder gets the busy error.